The star chart has two problems. First, the time texts in the top-left corner (UTC, local time, GMST, LST) only move when the sky snapshot is renewed. The model renews that snapshot only past its tolerances, which for the stars is 30 seconds. So in real time the clock sits still and then jumps, when it should tick every second. Second, constellation names are always drawn over the constellation figure lines. That suits the wide horizon view. Zoomed in to the zenith view and closer, the names should sit under the lines instead.

Right now `paintInfo` builds the corner lines straight from the snapshot. FOV comes from `state_.zoom`. The UTC and local times come from `brokenDownTimeFromJulianDay` on `sky.instantUtc` and `sky.instantUtc + sky.zoneOffsetDays`. GMST and LST come from the snapshot's precomputed `gmstHours` and `lstHours`. All of that is tied to when the snapshot was taken. Since the model renews the sky only past its stages' tolerances, the clock text lags by up to that tolerance and then jumps. Making the model renew more often would be wasteful, because the sky itself does not need it. The cheaper fix is to let the renderer hold its own clock for the texts, separate from the sky.

I'll add `setClock(instantUtc, zoneOffsetDays, longitudeDeg)` storing a small `Clock` struct. The text building moves into a const `timeTexts()` returning a `QStringList`. It uses the clock's instant, zone and longitude when one has been given. When the instant is still 0, it falls back to the snapshot's `instantUtc`, `zoneOffsetDays` and `longitude`, so nothing changes for callers that never set a clock. Because the instant can now differ from the snapshot's, I can't reuse `gmstHours` and `lstHours`. I'll compute them with `siderealTimeFromUtc(jd, false)` and `localSiderealTime(gmst, longitude)`. It's worth checking that the `false` flag matches how the snapshot computes its GMST, so the two don't drift apart in the fallback case. `paintInfo` then just draws whatever `timeTexts()` returns. Exposing `timeTexts()` publicly lets a UI test read the corner texts without scraping pixels. The view side, which sets the clock each second on a timer, still needs wiring elsewhere.

For the label order, constellation names currently go into `labels_` in `prepare()`, and all of `labels_` is painted last. To draw them at a different layer, I'll keep them in their own `constellationNames_` vector, cleared alongside the others in `prepare()`. The label-painting loop (font, pen switching per key, centring by static text width) becomes `paintLabels`, so both vectors share it.

The threshold is a static `constellationNamesUnderLines(zoom)`, returning `zoom > 2.5`. That puts the horizon view at 2.0 over the lines and the zenith view at 3.0 under them. The comparison is strict, so exactly 2.5 still draws names over the lines. In `paint()`, when the names go under, I paint them just before the constellation figure lines. That is after the ecliptic, so they stay under the figures but above the grids. Otherwise they are painted at the end, just before `labels_`. The rest of the labels keep their last position and their order among themselves.

A renderer test should record draw order through a custom paint engine that logs line and text calls with the pen colour. It should switch off everything except the constellation figures and names, then check zooms 2.0, 2.5, 2.75, 3.0 and 6.0. The name-coloured text should come before the line-coloured lines exactly when zoom > 2.5, and 2.5 itself pins the strict bound.

For the clock, a UI test can inject a hand-moved clock into the chart. It should turn on real time and confirm the UTC text reads the injected start instant. Then it should advance the clock by a second and check that the UTC, local, GMST and LST texts change even though the snapshot hasn't been renewed.